The running-cost benchmark reports idle CPU only with windows on screen, starting from the state the program was started in and then adding one window at a time. There is no baseline for what the program costs when it has nothing to draw. Without that floor, the per-window numbers cannot be read against the event loop's own cost. The idle report should start from that floor.

The idle phase currently prints "as started" first, timed over max(2, idleSeconds / 2) seconds. It then shows each menu's window in turn and measures again. Every one of those figures includes drawing. None of them isolates what the event loop and the housekeeping's tick cost on their own. I want a measurement with nothing drawn before the "as started" line. The simplest way to get it is to hide every widget in `shown` and take an idle measurement. Then I show them all again, so "as started" and the later per-window figures measure the same state they do now.

I give this floor the full idleSeconds rather than the halved per-window time. It is probably the smallest number in the report, so a longer sample makes it steadier. The header comment needs updating to say idle now starts with no window shown. It would be worth checking that re-showing the windows leaves them as they were, so the "as started" figure stays comparable.